The import messages users see, such as "an XML file that is neither GPX nor TCX" or "damaged XML at line N", are hard-coded English strings. They should be translatable like the rest of the interface, so that a non-English user reads import failures in their own language.

This file handles XML dispatch. Today it keeps a constexpr u16string_view, kNotActivityXml, and returns it as a std::u16string when Finish finds no reader for the root element. ReadXmlActivities takes a std::u16string failure from ParseXml and checks it with empty(). ActivityReadResult::failure and damage are moving to UserText, and ParseXml now returns UserText too. So this file has to follow. I'm dropping the constant and writing FS_TR("Import", ...) inline at the one place it is used. That keeps the source text next to its context for translators. A u16string_view constant cannot stand in for a translatable string anyway.

In ReadXmlActivities the failure becomes UserText, is tested with IsEmpty(), and is moved into Failed unchanged. An empty failure must still fall through to dispatch.Finish(). A test should check three things. A non-GPX/TCX XML root gives that failure text. Damaged XML still gives the failure from ParseXml. A valid GPX or TCX file still gives Ok().